The channel page can end up with no channel marked as current. This happens when the operator clears the list with the "-" header and then rebuilds it, or when the record's current channel lies past the end of its list. Every write is then refused until the operator clicks a mark. That is impossible on models that lock the current-channel choice and in the compact layout, so the device cannot be written at all from there. The page should never leave a non-empty list without a current channel: it should mark the nearest row and keep the record in step.

Today, when the record's CurrentChannel does not point at a row, the page simply checks nothing. The existing test shows this. With two channels and a current channel of 5, nothing is checked. A collection request (code 14, value 1) then posts nothing and leaves the single status line "00000006.0001.0013". Only a click on a mark in column 0 lets the write go out. That recovery depends on the operator being able to click the mark. Where the model's EditableFlags[kEditCurrentChannel] is off, or in the compact layout of edition 9, the marks are not clickable, and the page is stuck.

The fix belongs in the page's own bookkeeping, not in a later refusal. Whenever the rows are rebuilt or reloaded from the record and the current channel does not fall on a row, the page marks the row nearest to it and writes that index back into g_DeviceData.Parameters.CurrentChannel. A rebuild after a clear starts from nothing, so the nearest row is the first one. A current channel past a shortened list lands on the last row. I could instead make the marks clickable in every layout, or keep refusing with a clearer message. The first goes against models that deliberately do not let the operator choose the current channel. The second leaves the operator with no way forward. Choosing the nearest row keeps the record consistent, and the write needs no extra step.

A few edge cases follow from this. An empty list really has no current channel, so it must still refuse the collection with the same status line. The old test therefore changes to use an empty list. After one row is added with the "+" header, it fills in that row's frequencies and expects the write to go through with CurrentChannel 0. Adding further rows must not move the mark, because it already sits on a valid row. The header columns differ by layout: "-" and "+" are columns 4 and 5 in the byte-frame editions and 2 and 3 in the compact one, and the compact layout has no second frequency column to fill.

Related work probably goes with this. The parameter-file import should refuse a file whose CurrentChannel is none of its channels and name the offending line, so a file never brings in that state. Even so, the page has to cope with a record that was shortened under its current channel, which is why the test truncates ChannelList directly before the reload broadcast (18, 1).

The test should run three setups: byte-frame with the mark locked, byte-frame with it editable, and compact. For each, it should pin down three things. First, clearing and adding one row leaves row 0 checked and the record at 0. Second, adding two more rows keeps the mark on row 0, and a collection with valid frequencies posts exactly one more message and no status line. Third, a record with current 3 and a list cut to two rows reloads with row 1 checked and CurrentChannel 1. The page and host must be torn down, and deferred deletes flushed, between cases.